When an audit that appends to a host's stored logs is cut short by a crash or a kill, the store keeps half-written records and any log files the audit had just created. Cancelling an audit after a failure also leaves newly created files behind as empty logs, so a host that had no stored logs suddenly seems to have some. The store should return to how it was before such an interrupted write: appended files cut back to their old length and files the audit created removed. This recovery must never touch files outside the store's folder, follow a link, or change a file that has since been replaced.

Today `HostLogWriter::cancel` truncates each appended file back to `lengthBefore`, and that is all the undoing there is. Files that `createMissingFiles` made because they did not exist stay behind as empty logs. The existing test expects exactly that: after a cancel the security file reads as empty, and three files remain in the data folder. Nothing survives a process that dies mid-append either. The half record stays and joins the next audit's first one, and nothing remembers which files were new.

I want two things. The first is that a cancel removes the files the writer itself created. The writer already knows this, so I mark `file.created` when it makes one and clear it in `commit`. The second is a small write journal kept in the data folder. Before touching anything, the writer records the planned changes. `changesAhead` lists a Created entry for each missing file and, in Append mode, an Appended entry for each chosen file that exists, with its current size and inode. The next writer to take the store first undoes whatever an unfinished journal describes. `commit` has to `fdatasync` the appended files before the journal goes. Otherwise a crash just after the journal is removed could still lose data that was counted as written. Replacing or moving whole files can probably stay as it is, because those paths write a replacement and swap it in.

Recovery reads a file that a crash may have left half-written, and anything else could have written it too. So it has to be strict. The journal has a header line, its change lines, and an end line with the count and a SHA-256 of everything before it. Only a whole journal counts. A torn one, or one whose count or hash does not match, is discarded and nothing is undone. Each named file has to be a plain host log name directly in the data folder. A name with `..`, or the lock file's name, is rejected. The journal itself is opened without following a link, and so is each target. An Appended entry is cut back only when the file's inode still matches the recorded one. That is what keeps a file copied or linked into place from being truncated. In every case the journal is removed afterwards, so one bad journal cannot block the store for good.

The edge cases I keep in mind are these. If a crash hits after the journal is written but before the first byte lands, recovery truncates to the length the file already has, which does nothing. A Created entry whose file never got made is fine to skip. And if a file is cut short because its recorded length is wrong, real data is lost. The "changed length" case shows that a hand-edited journal fails the hash and is ignored.

Other code needs to follow. Deleting stored logs also writes the store, so it should take the same lock and run the undo first. The audit engine probably records the journal around its writes and removes what it created on failure. Its tests now expect a failed audit of a host with no logs to leave the data folder empty.

In this test file, I update the cancel expectation: the security file is missing and only one entry is left. I count hidden entries so a leftover lock or journal would show up. A table test then covers a whole journal, a torn one, a changed length, a name outside the folder, a name that is no host log, and a link in place of the journal. It checks the untouched application file, the outside file, and that the journal is gone. A last test replaces the system file with a link and with a copy, made before the old file goes so the inode cannot be reused, and checks that both keep their content.